The session's memory of sent messages is being reworked, and the limits test still describes the old rule: everything sent is kept for a fixed 600 s, and old containers are dropped. The comments should say what is actually forgotten now, so readers are not misled.

The file header says old sent messages are forgotten. The comment on SentMessagesAreForgottenAfterTheirWindow says everything sent is remembered for 600 s, that a notice naming an older container resends nothing, and that a long session does not keep every container it sent. The session no longer keeps its own map of sent variants pruned by prune_sent. That memory is moving into a separate structure, and the session will report how many messages it still remembers, containers included. What expires there is narrower: acknowledgements and pings the server never confirmed. Requests probably stay remembered while they are pending. That still needs a look in the new structure.

So I reword both comments to talk about unconfirmed messages. The test body stays as it is: it still delivers updates and sends a ping. I drop the 600 s figure, because the window is now defined outside this file and a copied number would drift out of date. I also drop the claim about a long session not keeping every container. That belongs to a test that counts remembered messages, if one exists. What this test must still pin down is that a notice naming an older container of acks and pings resends nothing.